The app has no settings dialog yet, and tests have no way to drive the font picker that such a dialog opens. I want a settings command on the main window, with tests that can answer the font dialog the same way they already answer message boxes, modal forms and file dialogs. Any font dialog the test has not scripted should fail the test.

The test seams header already scripts message boxes, modal forms and file dialogs. It starts strict: any dialog with no scripted answer fails the test and is answered with Cancel. File dialogs are answered from a queue of optional strings, and each request is recorded. A font dialog does not fit that shape. The user can change the Font and also press Apply before confirming, so a plain optional value cannot express what a test needs. I will add a FontDialogScript whose handlers receive the platform::TFontDialog itself, may change its Font or trigger Apply, and return whether the user confirmed. Its constructor and destructor probably install and remove the hook, the same way the other scripts do.

To make this work, the header needs platform/FontDialog.h. The settings form has to be created at startup, and the main window has to connect its settings handlers. The tests should pin down three things. Handlers run in order. count() reports how many dialogs were shown. A dialog with no handler left fails the test and counts as cancelled.